Every form and helper reaches into the program state for the unit link and the current configuration by touching the owning pointers directly, calling EnlaceSAD.get() or dereferencing ConfigActual. Any caller could therefore reset or replace the link or config, and every reader depends on how the state stores them. The state should hand out plain, non-owning access to the link and the config. Callers such as the PC-choosing dialog should only read them and must keep behaving exactly as they do now.

Today Tform_EscogerPCSAD gets the SAD link as red_.Principal.Estado().EnlaceSAD.get() in four places. Those are the constructor (to call PonerPCLocal with this machine's name), Comprobar, Validar and reject (to hand back the unit with Desconectar). Each site null-checks the raw pointer and does nothing, or returns false, when there is no link. The same pattern appears in the release dialog, the turn handling, monitoring, the signals form and the tests. ConfigActual is read the same way. Because the owning member is exposed, any of these readers could reset it. Reading through it also ties them to the storage. So I want TEstadoPrograma to offer Enlace() and Config() accessors that return non-owning pointers, which are null when nothing is attached.

In this file the change is mechanical. Each EnlaceSAD.get() becomes Enlace(), and the existing null checks and early returns stay as they are. The accessor returns a raw pointer, so the if-with-initialiser form still compiles. Dereferencing sites elsewhere, such as *e.Enlace() in the monitor and the tests, need the same switch. The ownership of the link and its reset on exit probably move behind TEstadoPrograma, which still needs a look. The exit test should keep pinning down two things: Enlace() is non-null after start, and it is null after Salir1. The classroom tests should keep passing unchanged through the new accessor.